The cable check runs through every baud rate it tries, even after the user asks it to stop. Stopping it from the session should end the check soon and cleanly. The speed already being tried should still finish, and no command should go out at another speed. The report should say the check was stopped and advise starting it again to finish it.

RunProbe loops over the list of bauds. At each one it opens the line, sends, and records findings, and nothing in that loop ever looks at the session's stop flag. RadioSession::probe passes only the line, configuredBaud and onFinding, so m_setup.stop never reaches the probe. I'll give RunProbe an optional stopAsked callback, defaulted empty so existing callers keep working. I'll check it at the top of each pass except the first, and return finish() with a new ProbeOutcome::Stopped when it says yes. Checking between speeds, not in the middle of an exchange, keeps each speed's findings whole, and the stop still comes before the next line.open. Each speed counts as one step. AdviceFor needs a case for Stopped. RadioSession::probe should wrap the atomic pointer and allow for it being null.

The tests should pin down four things: line.opened() lists only the speeds begun, one command goes out per speed, the outcome is Stopped with the new advice text, and there are two findings plus one per speed. A stop that never comes must still run every speed and give EchoNoAnswer.